Stepped JPEG decoding can get stuck on a damaged file. Suppose a progressive image is followed, after its scans, by a Huffman table marker whose declared length runs past the end of the data. Stepping should still end, with the same bad-Huffman-table error a one-shot decode reports, and should not keep waiting for bytes that will never arrive. The bad-input tests need the same guarantee in general: every step makes headway. Finishing with a full decode after a few steps must also give the same error and pixels as decoding all at once.

Today each bad-input case decodes the file once in one go, records the error and bitmap, then loads it again and calls decodeStep with a zero budget in a bare while loop until it reports done. It then compares the error and every bitmap row. That loop has no bound. If a step ever stops advancing, for example because the stepped path keeps suspending for more input at a truncated marker, the test hangs instead of failing. It also only covers pure stepping. Switching from steps to a blocking decode() partway through, which callers probably do, is never exercised.

I want a case that provokes the stall. I take a small 8×8 progressive JPEG from makeJpeg, drop its last two bytes (the end marker), and append a DHT marker. That segment's length field claims far more bytes than actually follow it. The expected outcome is decodeError with JERR_BAD_HUFF_TABLE, and the harness requires the stepped runs to match whatever the full decode produced. Fixing the decoder's suspension handling itself is separate work and still needs a look. The related arithmetic-progressive cases elsewhere cover the other situation, where a scan cannot suspend at all.

In the harness, I run the sliced comparison three times, with finishAfter set to -1, 1 and 4. With -1 the step count never matches, so it steps to the end as before. With 1 or 4 it stops stepping after that many calls and calls decode() to finish. decode() is also called when stepping already completed, so it has to be harmless then. Each step that does not finish increments a counter, and ASSERT_LT against 100000 turns a stall into a "no headway" failure rather than a hang. The error and rows are compared on every pass, and the messages carry finishAfter so a failing mode is identifiable.